A small GIF can hang the preview. A frame of only 16 by 16 pixels can carry a few hundred kilobytes of codes, and Qt's reader decodes every one of them. Drawing the preview then stalls far longer than any preview should. Decoding a GIF should get the same time limit a rich-text file gets. When the GIF runs past that limit, the preview should show NIL on black and say which file was too slow to decode.

Today gifFirstFrame reads the bytes through a plain QBuffer and a QImageReader. It rejects a frame that does not start with "GIF", one with an invalid size, or one larger than kMaxPagePixels, and it sets an allocation limit. None of these checks looks at how much work the codes take. A tiny frame with a huge code stream passes every check, and reader.read() just keeps decoding. Qt gives me no way to interrupt it.

The point where I can stop it is the device. I plan to make the QBuffer subclass return -1 from readData once a deadline passes and record that it ran overtime. The reader then stops where it stands. I check for overtime both after reader.size() and after read(), because either call can use up the time. A null image by itself cannot tell "took too long" apart from "unreadable", so the function should return a small struct holding the image and an overtime flag. PreviewRequest needs a timeBudget that defaults to compiler::kRichTextTimeBudget. stillPreview needs an optional warning string that it fills with translated text naming the file and "NIL". Its callers probably need a look so the warning reaches the user.

The tests should build a GIF bomb and check that a 50 ms budget reports overtime with a null image, returning well under two seconds. They should check that an ordinary 4 by 4 GIF decodes within a generous budget. With a zero budget, they should check that the 32 by 16 preview has red NIL pixels and that the warning names bomb.gif and says NIL.